The tags fuzz harness only exercises the Latin-1 text and comment paths. The library now reads text into UTF-8 from any of the four encodings and writes non-Latin-1 text as UTF-16 (version 3) or UTF-8 (version 4), but none of that is fuzzed. The harness should read every text and comment frame back as UTF-8. It should also save a Unicode album title and check that it reads back exactly after reloading, because a round-trip fault in the encoders would otherwise go unnoticed.

RunTagsFuzzInput walks the frames of the fuzzed tag. For IDs starting with 'T' it calls GetTextFrame, and for COMM it calls GetCommentFrame with the "None" and "ENG" languages. It then sets TPE1 when the mode asks for it, sets a title and a comment, saves, reloads, and checks that the title and comment read back. So the fuzzer feeds arbitrary encodings only to the Latin-1 getters, and the UTF-8 decoder is never handed hostile bytes. I will add GetTextFrameUtf8 next to GetTextFrame and GetCommentTextUtf8 in the COMM branch. Both run on whatever encoding byte and payload the input carries, including malformed UTF-8 or UTF-16. The header says reading never changes a frame, so these extra reads should not disturb the later save checks.

For writing, I will set TALB with SetTextFrameUtf8 on a fixed string that Latin-1 cannot hold. It mixes Latin-1 (é), BMP characters (€, Ж) and an emoji beyond the BMP, so version 3 has to emit a UTF-16 surrogate pair and version 4 emits four-byte UTF-8. I use a constant rather than fuzzed text, so a failed round trip points at the encoder and not at malformed input. Like the title, the album is checked only when the set returned 0. After reload, GetTextFrameUtf8 must return 0 and the exact same string. If not, the harness reports "the saved Unicode album does not read back". I place that check after the title check and before the comment check.